Scripts and help desks that run the unattended check (/check) tell outcomes apart by the exit status alone, but some statuses can mean two things. Bad arguments end with 2, which is also a check result code, and a failure nobody handles ends with abort()'s 3. Every exit status should be distinct, use the system's own code where one exists for the cause, and be listed in the usage text. An unexpected failure should still leave the report found so far. In the dialog, the window should not freeze into a "not responding" ghost during a long server test.

Today WinMain parses the command line and switches on the mode. For an invalid command line it sends kUsage to the caller and returns kExitBadArguments, which is 2. That is also the result code for a broken protocol handler, so a script cannot tell the two apart. Nothing catches an exception, so a fault in a port, such as memory running out, leaves WinMain and ends in abort()'s 3, another result code. The unattended view also answers Yes to any question, so a question it was never meant to see gets answered for a user who is not there.

I'll move the switch into a Run function inside the anonymous namespace and keep WinMain as a last-resort try/catch. A caught std::exception tells the caller BrokenOffLine(what()); anything else uses "?". Both end with ExitStatus::runBrokenOff, which is ERROR_INTERNAL_ERROR (1359). Bad arguments become ERROR_INVALID_COMMAND_LINE (1639). The statuses the program picks itself stay at 9 and 10, just after the result codes. The usage text should be built from a table of exit statuses rather than a fixed string, so it cannot drift from the numbers. For ghosting, the handlers run synchronously and a long server test pumps no messages. Moving the tests to a worker thread would be a much larger change, so I'll call DisableProcessWindowsGhosting in InitInstance to keep the report growing in the real window.

Other changes follow. DiagSession now takes the ports and the view separately, so RunUnattendedCheck no longer needs the files and system ports passed in. ReportOnlyView throws std::logic_error for any question except kNoHostQuestion. It also needs the new save-file and clipboard members of the view interface. The fixtures should build a shared Ports. What TellCaller does when a dialog-mode run breaks off still needs a look.

Tests should pin down the following. Every status is distinct and appears in the usage. A broken protocol handler still ends with 2 and writes its repair file. A bad_alloc from the XML HTTP port gives 1359, the report keeps the target host line and ends with the broken-off line, and every created XML HTTP object is released. Finally, the view answers only the empty-host question.